The menu census test checks which working commands are enabled off line and on line. It says nothing about working commands that are enabled in neither state. Those should be listed in the test output, so gaps in the census can be seen without failing the test.

Today MenuCensusTest builds two snapshots, offLine and onLine, each with an Enabled_ set. It asserts that the recorder commands RecorderF12Test and RecorderF8 are enabled on line, and that FileNewRecorderType is not. Some rows in MainMenuRows() are working commands (Command == TMenuCommand::Frame) and are shown in this edition and mode, yet appear in neither set. They probably wait on state the census never sets up, such as a child window, a group or a chosen file. Nothing in the test reports them, so they are invisible.

I will not add an assertion. Those commands are legitimately disabled here, so asserting emptiness would fail, and asserting a fixed list would be brittle. Instead I walk MainMenuRows() with the same IsMenuRowShown(row, BuildEdition, productionMode) filter, convert names with Utf8ToQString, and collect the rows missing from both sets. I print them on one std::cout line in the gtest-style "[ census   ]" format. Rows hidden by edition or mode stay excluded, and non-Frame commands are skipped. The existing expectations remain unchanged.